The benchmark ratios that compare a goal's benchmark against its reference are noisy. Today each runs its repetitions back to back, so a busy spell on the machine can land on one side only and skew the ratio. I want medians that stay steady even when several repetitions are disturbed, with both sides sampling the same conditions.

Right now RunBenchmarks puts two defaults ahead of the person's own arguments: five repetitions and aggregates-only reporting. Google Benchmark runs all repetitions of one benchmark before it moves to the next. That means a goal's benchmark and its reference are measured at different times. If the machine is loaded for a stretch, only one of them pays for it, and the ratio the reporter computes drifts even though the median is taken within each benchmark. Adding more repetitions alone does not fix this, because they would still be grouped by benchmark.

So I turn on the library's random interleaving, which mixes repetitions of different benchmarks in random order. Busy and quiet spells then fall on both sides about equally. I also raise the repetitions from five to seven so the median holds against a few disturbed runs, not just one, and I update the comment to say why. The new flag goes into the defaults list before argv, like the others, so a person who passes the flag or a different repetition count still wins. A test should probably check that the defaults include the interleaving flag and seven repetitions, and that an explicit command-line value overrides them.